The escaping that turns a text into a quoted debug literal for error messages exists as two identical copies: one in the JSON string description, one in the quoted path helper. They can drift apart, so error texts would quote strings and paths differently. Both should share one escaping routine so their output stays identical.

Today `describe_string` in mirevale::json and `quoted_path` each carry their own byte loop. Both escape the quote, backslash, \n, \r, \t and \0 and write other bytes below 0x20, plus 0x7f, as \u{hex}. Everything else passes through unchanged. `quoted_path` first runs the path through `text::decode_utf8_lossy`, and the JSON helper puts "string " in front. Apart from that the two are identical. A fix to one would silently miss the other.

I'll move the loop into the text module as `debug_quoted`, declared in its header with a short comment, and add the `<cstdio>` include there for snprintf. `describe_string` becomes "string " plus the quoted text. `quoted_path` keeps its lossy UTF-8 decode and then calls the shared helper. The JSON file and the path file may then no longer need `<cstdio>`, which still needs a look. Tests should check that output stays byte-for-byte the same: escaped quotes and backslashes, \0, a byte like 0x01 written as \u{1}, 0x7f written as \u{7f}, and multibyte UTF-8 passing through.